When the host changes a parameter value off the message thread and no audio blocks follow, the plug-in tells parameter listeners from the message thread after a quiet spell, even when no editor is open. On Linux the message thread without an editor belongs to the plug-in, not the host, so JUCE ends up calling into the host from a thread the host does not own. That catch-up should happen only while an editor is open and needs to follow. Every message-thread notification should also keep the audio thread away from those parameters while JUCE calls the host.

Today, values stored off the message thread are collected in owedToListeners. The audio thread tells listeners about them at the start of the next block. If no block arrives for kQuietBeforeMessageThreadNotifiesMs, the OwedValuesTimer does it instead on the message thread. The timer checks only that something is owed and how long it has been since the last block, so it fires with or without an editor. The message-thread branch of announce sets bits in notifyingOnMessageThread around its notifications, so the audio thread leaves those parameters alone while JUCE holds a parameter's listener lock and calls the host. Two other paths do not set those bits: notifyOwedValues, which calls nmbl::ParameterEdits::notify directly, and the message-thread branch of setStateInformation, which calls edits.notifyHere. A host that blocks inside that call while waiting for its audio thread could therefore stall.

The main problem is the thread. JUCE's listener notifications reach the host, and without an editor the Linux message thread is the plug-in's own. With an editor open, JUCE runs its messages on the host's user-interface thread, so only then is it right to notify from there. The simplest fix is to make timerCallback return early when getActiveEditor() is nullptr, alongside the existing check that nothing is owed. I could stop and restart the timer as editors come and go, but checking in the callback keeps the timer self-contained and needs no hooks into editor creation or deletion. Without an editor, owed values simply wait for the next block, which matches what the listeners need: nothing on screen is following them.

For the locking concern, I move the mark-notify-unmark sequence from announce into its own function that takes a bit set of indices. announce, setStateInformation and the message-thread case of notifyOwedValues all use it. notifyOwedValues is also called from the audio thread at block start, so it must check isMessageThread and use plain notify there. It should return immediately when nothing is owed rather than marking an empty set. The comments in the header and near the quiet-time constant need to say that the editor condition applies.

The existing test needs tightening. After a host-thread program change with no editor, pumping the message loop for a while should produce no listener calls. Once an editor is created, the owed value should arrive on the message thread. The test should release the editor afterwards through editorBeingDeleted, and the final processOneBlock should still find nothing left to report.